The terminal emulator should report and keep four more DEC private modes the way xterm does: 69 (left/right margin mode), 1004 (focus event reporting), 1005 (UTF-8 mouse encoding) and 1015 (urxvt mouse encoding). Today these modes are not in the set the tests check against xterm, so DECRQM queries for them are not checked for matching answers. Applications query them to decide how to talk to the terminal. The mouse encoding modes 1005, 1006 and 1015 should also replace one another, the same way the mouse tracking modes 1000, 1002 and 1003 already do.

The comparison tests draw their DEC mode list from kDecModes. It covers 1–67, the mouse tracking modes 1000/1002/1003, 1006, the alternate screen modes and 2004. It leaves out 69, 1004, 1005 and 1015, so a DECRQM query for any of them is never compared with xterm. I want all four in kDecModes in numeric order. Then both the power-on case and the "after setting them" case query them automatically through Modes(true, kDecModes).

In the "after setting them" case I'll also set 69 and 1004 alongside the existing sets. Each then shows up set, not only at its power-on default. I leave 1005 and 1015 out of that sequence. The sequence already sets 1006, and the encodings are probably mutually exclusive, so setting all three would just leave the last one active and muddy what the case checks.

The exclusivity gets its own check, added to "mouse modes replace each other" after the existing tracking-mode checks. The case sets 1005 and then 1006 and queries both, expecting 1005 reset. It then sets 1015 and queries 1006 and 1015, expecting 1006 reset. Finally it resets 1006 and queries 1015. That last step pins down that resetting a mode which is no longer active leaves the current encoding, 1015, in place. This differs from how the tracking part handles 1003, which it resets while 1003 is still the active mode.

The terminal's own mode handling probably needs matching support for these modes, including the replacement behaviour. That code still needs a look, as do the expected outputs the comparison produces.